Callers currently switch the folder tree's "updating" state on and off by hand. That switching is spread across the refresh, create-tree and restore paths, and it is easy to leave the tree stuck in that state. For example, restoring the tree state on its own leaves user expansion blocked until someone clears the flag. The tree should manage this itself, so that it is always back to normal once a rebuild or a restore finishes.

Today `FolderTree` exposes `BeginTreeUpdate`/`EndTreeUpdate`, and callers pair them themselves. `ButtonRefreshClick` begins the update and ends it in a scope guard. `UpdateTreeView` ends it right after `Rebuild`. `ButtonCreateTreeClick` wraps the whole thing again. `RestoreTreeState` ends the update so its expansions take effect, then begins it again before `scrollToItem` and never ends it. That is why the navigation test has to call `EndTreeUpdate` after `RestoreTreeState`. The flag only really matters in two places: during `Rebuild`, and while scrolling the top node back into place, because `scrollToItem` expands ancestors that should fold back.

So I'll drop the public begin/end pair. Instead, `Rebuild` and a new `ScrollToTop` will each hold the flag through a `FlagScope`, so it cannot leak. `ScrollToTop` ignores a null node, which covers the lookup `RestoreTreeState` already clamps with `std::max(..., 0)`. Every caller loses its manual toggling. The refresh no longer has updating set around `RecordTreeState` or its expansions; the expansions already ran with the flag off, and recording probably only reads state. The test should scroll `home`'s placeholder to the top and check three things: `home` stays collapsed, its child is still "Dummy", and `TreeUpdating()` is false afterwards.